The PortAudio capture CPU benchmark waits for each recorded block by polling the device every 50 ms. That adds latency and wakeups of its own to a measurement meant to isolate the capture path's CPU cost. A block that never arrives also makes it spin forever. The caller should sleep until each block is ready, and fail cleanly if a block never comes.

Today the benchmark loop calls waveInUnprepareHeader over and over. Whenever it returns WAVERR_STILLPLAYING, it sleeps 50 ms with std::this_thread::sleep_for. The caller therefore wakes up on a fixed schedule whether or not data has arrived. That is a small but real share of the CPU being measured, and it also delays requeueing the buffer by up to one poll interval. If the device stalls, the loop never ends, because nothing bounds it.

I'd rather block until the header is done, with a timeout. waveInUnprepareHeaderWait takes a 2000 ms limit, and I treat any result other than MMSYSERR_NOERROR as a failed run, reported through state.SkipWithError("a block did not come") before breaking out of the loop. I still need to check that this wait function exists and does what its name says. Once the sleep is gone, <thread> can be dropped. <chrono> probably stays for other timing in the file. The comment above the benchmark should describe the caller as asleep until each block comes. A useful test is that a stalled device ends the run with that error within the timeout instead of hanging.